When a knob sweeps quickly through its frames, the panel's cache of scaled device cells picks the wrong one to drop. Many cells get drawn within the same millisecond, so "oldest" and "newest" are ties, and the cache can throw away a cell that was just used. A stale-cell sweep whose time is earlier than a cell's last draw can also drop that fresh cell. Eviction and expiry should always follow the real order of draws.

Today each cached DeviceCell carries only drawnMs, set from juce::Time::getMillisecondCounter on every use. Three things use it. The 32-entry cap in drawRegion evicts the min_element by drawnMs. forgetOldCells keeps the cell with the greatest drawnMs and erases others whose age exceeds keepMs. A millisecond is far too coarse during a fast sweep. Many rows share one value, so min_element and the "newest" scan just take the first tie in map order, which is row order, not draw order. That can evict the row drawn a moment ago and force it to be resampled again.

My fix is to give each cell a strictly increasing draw number. A cellDraws counter on the panel is bumped on every cell use and stored in a new drawn field. I use it wherever order matters: the eviction at the cap and the choice of newest. drawnMs stays for the age test against keepMs, because that limit is real time. New cells start with both fields zero, and both are set right after emplace. A 64-bit counter won't wrap in practice.

There is a second problem in the age test. The values are unsigned, so if nowMs is less than drawnMs, for example when the caller's time was taken before a later draw, nowMs - drawnMs underflows to a huge number and the fresh cell is erased. So I only erase when nowMs is greater than drawnMs. A test should draw more than 32 rows inside one millisecond and check that the least recently drawn row is the one evicted. It should also call forgetOldCells with a nowMs earlier than a cell's drawnMs and check that the cell survives.